Preparing a model import now needs to be able to update the chosen model it works from, instead of only reading it. The model-library tests still hand it a read-only model, both in their Import helper and in the tests that read a model and then prepare or import it. They need to pass a model the preparation step may change, so the tests build and keep checking imports, undo/redo and recovery after an interrupted import.

The fixture's Import helper takes a const ChosenModel&, passes it to PrepareImport and then records the scene changes. The path overload passes the temporary returned by Read(path) straight into it. Two tests, the undo/redo one and the one that kills the import after a write, keep their model in a const local. Once PrepareImport takes a mutable ChosenModel&, its calls in the helper and in the test that kills the import fail to bind. The preparation step probably records something on the model it is given, but the exact reason still needs a look at PrepareImport itself. From here I only need the callers to supply a mutable object.

Copying the model inside the helper would let the const signature stay, but any changes the preparation makes would then land on the copy, and a test that inspects chosen afterwards would see stale data. So I drop the const from the helper's parameter and from the two locals. The path overload can no longer pass a temporary to a non-const reference, so it first reads the model into a named local and then forwards that. What the tests check stays the same: the folder state before and after, the texture count, and the rollback at the next start. Those tests should still pass with their checks unchanged, which confirms the callers build and behave as before.